Every subcommand of the tool, and the report program too, parses its own options and numbers in its own way. Each does its own digit checks and has its own wording for errors, and the report program only prints the bare usage line with no reason. Export parses --from and --to itself, pack parses --fps itself, archive parses --sn itself. I want option and number parsing handled once, in one place, for all commands. Bad input should then fail the same way everywhere, with a message that names what is wrong. The export header comment should also mention ONVIF MP4 output and signing.

At present RunExport takes a raw argument list and builds its own TCommandLine. That list declares from, to, operator, sign-key and sign-cert as taking values, and manifest as a flag. A local ParseFrameIndex then accepts at most 10 digits, rejects anything above the int32 maximum, and throws an EUsageError about a bad frame number. The same kind of logic appears in ParseNumber for archive and in FPSFrom for pack, each with slightly different rules. FPSFrom also rejects zero. The root cause is that every command owns its own option table and its own number parser.

The calling code now hands each command an already-parsed TArguments. That object offers Value, Has, Positional and Number. So RunExport only takes cl and reads cl.Number("from").value_or(0) and cl.Number("to").value_or(-1). The local helper and the <limits> include go away. The option declarations probably move into a shared table, next to where the archive and pack options now live. I don't keep a thin wrapper here, because that would leave two sources of truth for what counts as a valid number.

The edge cases now depend on Number. I still need to check that it keeps the limits the old code had. Those are non-negative values that fit in int32, so the static_cast stays valid, and the absent -1 default for --to. Pack's old rule that fps must be above 0 has to be carried over somewhere as well. Tests should cover these cases: --from too large or non-numeric gives a usage error, a missing --to means the last frame, and an unknown option gets rejected.